ColoreTela paints the six scheme colours onto the wrong parts of a form. Colour 3 fills the colour buttons, colours 4 and 5 tint the grid's selected cell, and colour 6 sets the grid lines. The rounded buttons' captions and the grids' ordinary cells are left unpainted, so the schemes do not come out as designed. The colours should land where the scheme intends: 3 on rounded-button captions, 4 and 6 on grid cell background and text, 5 on colour-button fills. Everything else should keep the form's design, including selection, so that no caption can disappear into its own fill.

Right now ColoreTela paints the form background with cor1. It then walks the children: anything whose name starts with "pan" gets cor2, a TdxfColorButton gets cor3 as its fill, and a TDBSortGrid gets cor4 and cor5 as Highlight and HighlightedText for the Active and Inactive groups, plus cor6 as its grid line colour. Rounded buttons are skipped completely. The selection colours get overwritten, while the cell Base and Text stay at their defaults. That does not match what the schemes are meant to colour.

The remap is simple. cor3 goes to setCaptionColor on TBlendedButton, cor5 to the TdxfColorButton fill, and cor4 and cor6 to Base and Text in both palette groups. I stop touching Highlight, HighlightedText and the grid line colour, so the form's own selection look survives. The check order matters. A rounded button sitting on a panel may itself be named "pan…", and a panel match would then swallow it. So the type checks come first and the "pan" name test goes last, as the fallback for plain containers. I am also casting to TBlendedButton, so subclasses such as TBlendedBitBtn have to match that cast. That needs confirming. The button fill colour stays untouched, which keeps the caption readable against its own background. I will update the comment block to describe the new mapping.

The test needs to follow. It should use a TBlendedBitBtn placed on the panel, so it proves both that subclasses are caught and that caption colouring is reached. It should check captionColor against cor3, grid Base and Text against cor4 and cor6, and the colour-button fill against cor5. It should record the grid's Highlight before the call and assert it is unchanged. It should also confirm that the shape colour, the button fill and the text colour of a plain label all stay as designed.